Granting departments or offices to an employee checks that each code still exists, locked to the end of the transaction and in bounded batches. Applying charge-item settings to a list of offices checks its target offices another way, so the two saves may not give the same guarantees about offices removed while a save runs. I want both to share one check of whether codes are still stored. It should read under the save's transaction, hold its locks until commit, and name each missing code once, in the order given, even when the caller passes a code twice.

Today this file has its own `Missing`, driven by the `kDepartments` and `kOffices` table descriptions. It splits the codes into statements of at most `kCodesAStatement` (1000) values. Each statement reads through `Sql::Locked`, so the rows it finds stay locked until the grant commits. It first runs `COUNT(DISTINCT column)` over the batch. Only when the count falls short of the batch size does it select the codes themselves and list the ones not found, in input order. `GrantDepartments` and `GrantOffices` already pass codes that have been made unique through `Added`.

`ApplyToOffices` does the same job on its own, with `RowsAmong` over `设置管理处` and a `Distinct` pass over `targetOffices`. I have not checked whether `RowsAmong` reads under `Locked`, so I cannot say the two paths behave differently. Either way, the same question is answered two ways. The clean fix is to lift `Missing` into the saving helpers next to `Locked`, as a function that takes a table and a column, and have all three callers use it. Keeping a `GrantTable`-style struct for the shared function would tie it to this file. Plain table and column strings are simpler, and they always come from code, never from input. `kDepartmentGrants` and `kOfficeGrants` stay, because the write side still uses them. The two lookup-table constants and the batch constant leave this file.

The main edge case is duplicates. `ApplyToOffices` can be given the same office twice, which `Missing` never had to deal with. A batch holding a duplicate counts fewer distinct codes than its size, so the count check alone marks it short. That only costs a second read of the batch, which is acceptable. The naming step, however, must not report a missing code twice, and the same code may sit in two different batches. So the shared function keeps a set of codes already named, across all batches, and reports each one once at its first position. The grant callers are unaffected, since their input is already unique. The header comment should state that a batch given a repeated code is also read again.

Other things to change: the shared file needs `<QSet>`, and the header gets the doc comment that now sits above `Missing`. `ApplyToOffices` sets `outcome.gone` straight from the shared call and keeps its early return.

For tests, the apply-to-offices test that deletes office `U` while the check is reading must now hook the count statement rather than a plain `SELECT GYD_DH`. The large-batch test needs a new expected statement count. Three batches that each come out short each get a second read, so the number of checks goes from 3 to 6. That count pins down both the batch limit and the "read again only when short" rule.